Device volume and folder names such as "Storage Card" and the ResidentFlash paths are written out as string literals in several headers and sources across the updater. I want each name defined once, in a single shared place, so the copies cannot drift apart and a change to a path happens in one spot.

In this navigation-update header, NAVI_DESTINATION is a local array literal L"Storage Card". That is the card volume, and other parts of the updater probably spell the same name again. The app-update header defines its ResidentFlash3 folders and the backup volume inline. The MCU firmware stage hardcodes "ResidentFlash2\\RawData". I am moving these names into a shared contract header, contract/DevicePaths.h. This header gets CARD_VOLUME, which NAVI_DESTINATION will take as its value, and MCU_RAW_DATA_PATH, which the firmware stage will use.

NAVI_DESTINATION is currently an array, so it needs to become a const wchar_t* pointer to CARD_VOLUME. Any caller that took sizeof or an array extent on it has to be checked, but ordinary string uses will still work. I could have kept the local literal and made it equal the shared one. I rejected that because it recreates the duplication I am trying to remove. A test should confirm that NAVI_DESTINATION still compares equal to L"Storage Card".